The render-cost bench's case player still includes the plug-in host headers from the kyt tool, and it switches audio on and off with its own pair of raw dispatch calls. The bench should build against the shared host headers and use the same audio-on-while-alive handling as kyt's render and editor paths, so all three behave alike.

Today CasePlayer's constructor sets the plug-in up for the case and then dispatches reqAudioActive with 1. Its destructor dispatches reqAudioActive with 0. The host headers are pulled from tools/kyt. Those headers now live under protocol/host. kyt's render and editor each had a private RAII class doing exactly this on/off pairing, and those are being folded into one shared AudioActivation there. The bench should use it as well rather than keep a third copy of the pattern.

The AudioActivation has to be created only after the case is set up, because audio goes on last in the constructor. So I hold it in a std::optional member declared after host_ and buffers_, and emplace it at the end of the constructor. Because members are destroyed in reverse order, it is torn down first and audio goes off while host_ is still alive. That means the hand-written destructor can go. The .cpp also needs its EventSchedule include moved. A bench run should still show the plug-in deactivated before unload.